The planned GPS altitude in the analysis grid is wrong. For an interpolated or nearest match, the grid shows the table's Ele value as it stands, so a point with no elevation comes out as 0. It also ignores how ExifTool really matches altitudes against the track. ExifTool skips points that have no elevation. It treats a track made only of plain "0" elevations as having none. It also uses the completion interval and time range the analysis ran with. The grid should show the altitude ExifTool will actually write, or nothing when it writes none, so that users can trust the preview before they geotag.

Today InquiryQCalcFields fills gpsEle from the points that GpxJstIndex finds. The index looks each JST up with a query that returns only Lat, Lon and Ele, and it caches the answer. So the planned altitude is just Ele, either read straight from the row or interpolated between the previous and next point. The problem is that Gpx stores 0 both for "no <ele>" and for a real elevation of 0. The index also cannot see past the two neighbouring rows. ExifTool behaves differently: it interpolates between the nearest points that do have an altitude, and only within the widths it was given. If every elevation in the track is a plain "0", it interpolates none at all. The grid cannot reproduce that from the table alone.

So the index needs three more things. First, it needs what ExifTool reads of the loaded file's elevations, which is the GpxAltitudes the data module keeps. Second, it needs the two widths. I plan for ActionInquiry to store those on the database, so a later rebuild of the grid uses the same values the rows were made with. Third, it needs a way to walk the track. I'll add an adjacent() lookup that returns the nearest JST before or after a given one, using two more prepared queries, each cached per JST like find(). Point gains the Gpx ID so an elevation can be looked up per row. hasAltitude, trackHasAltitude and everyPointHasAltitude answer the ExifTool rules; the last two are cached, and add() and setAltitudeRules reset those caches. An index built by hand with add() has no database, so setAltitudeRules supplies the rules. The defaults are Ele 0 meaning no elevation, with widths 60 and 30. I'd rather keep all of this inside the index than have PlannedAltitude rescan Gpx per row, because the index already exists so that a few visible rows stay cheap on a large track.

I'll expose PlannedAltitude separately and make gpsEle a null QVariant when no altitude is written, even when a position is shown. Otherwise the caller can't tell 0 apart from none. The edge cases are several. A point without <ele> between two that have one must be interpolated from those two. An explicit "0" between two is a real altitude. A track where every value is "0" gives no interpolated altitude, though a photo matched to a single point still gets 0. Written as "0.000", zero counts as a real altitude. A track with no file loaded falls back to the table's Ele. The start and end of the track have no neighbour.

Tests should build small GPX files with chosen <ele> texts. They should load each one through the real track loader, run the analysis with a given width and tolerance, and compare against the altitudes ExifTool wrote for the same photos, with NaN meaning none.